When a DBF table cannot be positioned, because going to the top or skipping to the next record fails, several loops over table records ignore the failure. They keep reading from a cursor in an unknown state, may never stop, or report a "carried over" or "values lost" result that was never really checked. Record walks should stop as soon as navigation fails, and the comparison should report failure in that case.

In carriedOver, goTop on both tables and skip inside the loop are called and their results are thrown away. Apart from a field mismatch, the only stopping conditions are eof on either side, and status is checked only once at the end. If a skip fails without reaching eof, the loop can spin or compare stale fields. rebuildLoss walks the live table on eof alone. The definitions loop in rebuildReferenceMatrixFromDefinitions checks status on every pass but still ignores the return value of goTop and skip. The fix is to treat the bool from goTop and skip as the signal to continue. In carriedOver, a failed move means the tables cannot be shown to match, so it returns false right away. In the for-loops I carry the result in a "more" variable so a failed move ends the walk. In the definitions loop this takes over from the status check in the condition, and the status check after the loop still decides whether to build the layout.

The same loop pattern appears elsewhere, for example in the definition loader over OBMDESCDBF, and probably in other places that need a look. Tests should use a table whose goTop or skip fails. carriedOver should then return false, and rebuildLoss should stop rather than count from a stuck cursor. Empty tables should still behave as before.